The options window's Video tab applies a new screen resolution, detail level and gamma for the current run only. On the next start the game comes up with the old values, because nothing is written to the settings files that startup reads before it creates the device. The window size in particular is lost. The player's choices should persist across restarts, so that what was applied in Video is what the next session opens with.

Today OnApplyVideo calls g_pDeviceManager->SetVideoMode when a mode is selected. It writes the detail level through WriteFloat on s_DetailLevel and pushes the gamma through _OnGammaChanged. Nothing there writes to disk. There is a separate problem with the size: the device sets device_size itself and leaves the variable unmarked. A save that only writes changed variables would probably skip it, while detail level and gamma are presumably marked by their own change notification. So even a save would not keep the resolution.

My plan has two parts. First, I add a deferred handle s_VideoSize on "device_size". After SetVideoMode is called, I OR VARIABLE_CHANGED into its flags so the player's choice counts as a setting, and only inside the branch where a mode was actually chosen. Second, at the end of Apply I call TCommandManager::Instance().SaveSettings(). Apply is where the settings are committed, so saving there means a crash or a forced quit after Apply still keeps them. The other route, saving only on shutdown, is covered separately by EndManager. EndManager saves when a user directory is set, which also catches console and Controls/Audio changes. Marking the variable in the menu rather than changing how the device sets the size keeps the device's own startup assignment out of the saved file.

The test should apply a different resolution and then read user/system/device.icom. It should find "set device.size" with the chosen width and height separated by a space, and the detail level as "2.000000". It should also check that settings.icom holds the gamma line.